Once a bundle finishes downloading, it is opened and every listed member is read from disk again to verify it. On large bundles this means a long extra wait after the download ends. Verification should reuse work done while the bytes arrived, with the same results and error messages.

Today Bundle::Open takes a path and a verify flag. With verify set it calls Verify, which loops over manifest_.files and calls verifyOne for each member, reading that member's bytes through the zip reader after the download has completed. The download path in App already sees every byte as it is written. So the fix is to prove each member during the download and pass those proofs into Open as an optional pointer. The default is nullptr, so existing callers and the public OpenBundle stay as they are. The proofs are keyed by the entry's offset, so I need the central directory to map each manifest name to an offset. I will only trust that mapping when the central entry's name, sizes, CRC and method match zip_stat_index and the entry has no encryption. When they disagree, or the directory can't be read, that member falls back to the normal read.

To keep outcomes identical, any member without a passing proof is read again through verifyOne in manifest order. That way the first failure and its message don't change. Verify becomes verifyWith(nullptr). A test should check that a bundle verifies the same with and without proofs, including corrupted and mismatched members and their first error text.